When a runtime's benchmark tool hangs and is killed at its time bound, the optimizer still starts every remaining candidate for that same runtime. Each of those runs most likely waits out the whole bound too, which can turn one stuck tool into many hours of waiting. Once a runtime's tool has timed out, its remaining candidates should be skipped, and each should say which earlier time-out stopped it. Other runtimes should still be measured, and a single line should tell the user what happened.

Right now `run_benchmarks` loops over the candidates in order. It stops early only when cancellation is requested. Otherwise it calls `guarded_benchmark` for every config and records whatever comes back. A timed-out result is stored like any other failure, so the next candidate for the same runtime starts the same tool again. The errors already carry a `timed_out()` mark, and that is the signal I'll use. Matching on message text is wrong: an error whose text says "did not finish" but lacks the mark is an ordinary failure and must not stop anything.

I'll keep a map from `RuntimeKind` to the full message of the first time-out for that runtime. A later candidate of a runtime in the map gets a failure outcome without being started: "not started: an earlier <runtime> candidate timed out (<message>)". Keying by runtime, not stopping the whole loop, means Ollama goes on while llama.cpp is skipped. The cancellation check stays first, so an interrupted call still reports interruption. On the first time-out I count the later candidates of the same runtime and write one line to a sink. The wording handles one versus several, and nothing is appended when none remain. Outcomes still come one per candidate, in order.

The sink has to be passed in, so the signature gains a `LineSink&` defaulting to `stderr_sink()`. Existing callers keep compiling. The header comment should describe the new behaviour. A test should mix runtimes: timed-out llama.cpp candidates, an unmarked Ollama failure that does not stop the next Ollama run, and a successful Ollama run. It should assert exactly which configs were started, the skip message on each skipped outcome, and the single sink line.